When an event that came from a calendar file is edited in the app, its kept iCalendar text stays as the file gave it. The change is only patched in at export time, by comparing fingerprints and rewriting the text then. Events created in the app have no kept text at all. I want the kept text of a series to follow each edit as it is saved, so export can write it as it stands. Import should still keep the file's own text. That text should also be in the form the reader reads, UTF-8, even when the file was not.

Today export does the reconciling. For each outgoing event that has a store row, it compares `ICalendarFingerprint::Fingerprint` of the stored event and dates with the row's fingerprint, and carries the result in a parallel `asKept` list. Where a series joins several looks, it ANDs that flag across them. Afterwards, every series with kept text that is no longer "as kept" goes through `WithChanges`. That function re-reads the kept text with `ICalendarReader`, builds an `ICalendarKept::Change` from the file form before and the stored event after, and calls `ICalendarKept::Updated`. It returns empty, so the series is written fresh, when the series has other looks, when the read fails, or when the read does not give exactly one event.

This has two problems. It has to rebuild the "before" state from a parse of old text, so anything the store never holds, like location or a rule, cannot be set from an edit. It also makes export depend on reading and rewriting every edited series each time. `EventService` is where edits happen, and it now knows the series text. It can load location and rule from the component, and on `Save` with `Text::FromChange` it writes the change into the kept text inside the same transaction. It gives up the text when the series has several looks or the text cannot take the change. It also creates a text with a fresh own UID for an app event from before texts were kept. Given that, export can take `keptOf` as it is. I drop `asKept`, the fingerprint comparison, the `now` stamp and `WithChanges`, and leave a comment that the text is kept in step by `EventService`.

Import must not have its saves rewrite the text, because the import stores the file's own text itself right afterwards. Both `events.Save` calls in `ImportWork`, for a new event and for an updated one, therefore pass `EventService::Text::FromFile`. Otherwise a new imported event with no series text yet would get an own UID and component made up for it, clashing with the file's UID.

The own-UID suffix now has to agree between the two places. `EventService` appends `EventSeries::kOwnUidSuffix` to the UUIDs it makes, and `IsOwnUid` here decides what export treats as this computer's UID. So `kOwnUidSuffix` is built from that shared constant instead of its own literal.

The kept text is now edited in place by code that expects the reader's form. I want it stored as UTF-8 with the file's line ends, not in whatever encoding the file had. A new `KeptTexts` helper takes the `ICalendarLines::Text`. If the text is not in memory, it maps it directly with `ICalendarKept::SeriesTexts`. If it is in memory, it first converts the bytes through `ICalendarReader::AsUtf8`, discarding the notes. Any `Failure` is caught and gives an empty hash, so those events live in the store's terms only rather than failing the import. The reader has already accepted the file, so that path should be rare.

Tests should pin these cases:
- Editing an imported single-look event, then exporting, writes the edited text with the file's other properties intact.
- An event of a multi-look series is written from the store's terms after an edit.
- Re-importing unchanged files does not alter kept texts.
- A new app event exports with a UID ending in the shared suffix, and `IsOwnUid` recognises it.
- Importing a non-UTF-8 file keeps UTF-8 text that later edits can update.